Inflate's literal/length root table can pack two literals into one entry when the first literal's code leaves room in the root index for a whole second literal code. That pairing makes the entry layout, the table builder and the decoder harder to follow and to check. I want every root entry to stand for exactly one symbol: a literal, a length, end of block, an invalid code, or a link to a sub-table. The tests should also pin every root entry exactly against the canonical codes, including the bits to drop for lengths.

Today a literal root entry sets bit 31 and keeps the byte in bits 8..15. When the remaining root bits decode to another literal, it also sets `entry_literal_pair` in bit 30, puts the second byte in bits 16..23, puts the first literal's code bits in 24..27, and makes bits 0..7 the sum of both codes' bits. The header describes this layout, and the comment on `build_inflate_table` says a root entry whose literal code leaves room for a second literal carries both. The test decodes each root index once, and a literal's index a second time past the first code, using a helper lambda that takes a `room` bound. It checks the pair fields and requires more than 1000 pairs across its rounds.

To drop pairing, a literal entry becomes just `entry_literal | byte << 8 | code bits`, and bit 30 is no longer used for literals. I will remove the `entry_literal_pair` constant rather than leave it unused, because any code that still tests it should then fail to compile. In the header I will rewrite the opening comment ("a literal (often two)"), the bits 0..7 description that mentions the second code of a pair, the literal layout, and the `build_inflate_table` note. I still need to look at the builder's pair-filling pass and at the inflate loop's pair handling. Both probably test bit 30 or read bits 16..27 of literals, and both have to go together with the constant. I could keep pairing and only simplify the test, but that keeps the complexity this is meant to remove.

The test then needs only one decode per root index: the shortest matching code of at most `litlen_root_bits` bits. Since nothing needs a second decode with a smaller room, I will inline the lambda as a loop that stops at the first match. The `pairs` counter and its threshold go away because there is nothing left to count. The test's name should say what it now checks, which is that each root entry stands for what its code means.

I also want the checks to be stricter where they used to be loose. For a literal I compare the whole word, so stray high bits left over from pairing would fail. End of block is compared as the whole word: `entry_special | entry_end | lengths[256] << 8 | lengths[256]`. That pins the code bits in bits 8..11 as well as the drop count, where the old test only checked the end flag and the low byte.

For lengths 257..285, the old test checked only the upper half against `litlen_symbol_entries` and the code bits in bits 8..11. It never checked the drop count. I will require the low byte to equal the code bits plus the symbol entry's own low byte, which is probably the extra-bits count. That matches the header rule that a length's drop count includes its extra bits.

The edge cases stay as before. Symbols 286 and 287 must give a bare `entry_special`. An index that no short code matches must carry the format's link bits. The random complete sets of 288 lengths, with a varying number of used symbols and codes up to `max_code_bits`, still cover long codes that spill into sub-tables and short codes that fill many root slots. The fixed seed keeps the test repeatable.